At the window's smallest size the preview list cuts long folder and file names, and there is no way to read them whole. Hovering a cell should show its full text. A row marked as a conflict should still explain why, below that text.

Today `PreviewModel::data` answers `Qt::ToolTipRole` only for rows whose flags hit `kConflictFlags`. It returns `conflictText(flags)` for those and an empty variant for every other row. So an ordinary cell that the view elides has no tooltip. I fetch the cell's own `Qt::DisplayRole` text by calling `data` again, so the tooltip cannot drift from what the column shows. Unmarked rows return that text as is. Marked rows return it, then a blank line, then the reason. The conflict flags are per row, so every column of a marked row gets its own text plus the same reasons. An empty cell gives an empty string, and Qt probably shows no tooltip for that.

I also need a small `countWith(mask)` that counts the rows whose flags meet a mask. Other code probably uses it for totals, and that still needs a look. The existing model tests expect an invalid tooltip on clean rows and the bare reason on marked ones, so they must change. They should pin that every column's tooltip equals its display text, and that a marked cell gives its text, then "\n\n", then the joined reasons.